The score server keeps the raw body of every tell-a-friend post it refuses, so rejected junk piles up in its forms table. Refused posts should leave nothing of their content behind, only a record that the request arrived and was refused. The network test should expect that.

Today this test pushes GAMESTATE_WORKINGTELLAFRIEND against our own score server and expects no e-mails counted and an empty tellfriend table. It also expects exactly one row in forms whose body starts with action=tellfriend. That last check only passes because the server stores bodies it goes on to refuse. The server is changing so that refused posts are not kept and its logs stay bounded, so this expectation no longer holds.

I can't just drop the forms check. It is the only evidence that the game's post actually reached the server. Without it, the test could pass when the client never sent anything. So I'll read the requests log instead and require exactly one tellfriend entry with status 400. Comparing the whole vector also rules out a second attempt or a different status. Then I'll assert that forms holds no tellfriend body. The zero e-mail count and the empty tellfriend table stay as they are.